A module failing to make its objects, or failing while blurring a frame, is reported as an input error. The user gets the same error class as for a bad input file, which points them the wrong way. Module failures should be reported as module errors, still naming the frame. The blur should also take a converted frame rather than the shared type for raw apply input.

Today ModuleBlur's constructor and Blur are documented to throw input errors. Blur takes a FrameInput that comes from the apply_frames header, which mixes run-level frame plumbing with what the pass converter produces. The cause is that module failures were folded into the input-error class. Since PassConverter::Convert will fill a ConvertedFrame from apply/passes/converted_frame.h, Blur should take that type directly. The header should include it in place of apply_frames.h, and the includes get reordered. I still need to check that the .cpp throw sites use a module error and keep the frame number in the message.

Everything that calls Blur or holds frames for it has to move to ConvertedFrame as well: FrameBlur::Frame, the BlurredFrame struct in the run loop, and Convert's output parameter. FrameBlur's constructor comment also needs to say "module error". A test should pin down three things: a module that refuses its objects yields a module error, not an input error; a frame the module fails yields a module error naming that frame; and a normal frame still blurs the same as before.